When a password reset fails (a secret key that is too long, or the reset service reporting failure), the reset dialog should stay open with the secret key and new password still filled in, so the user can fix things and retry. The test should confirm this.

Right now the test drives the dialog through several failed confirmations and collects each hint from lastHint(). It expects "The secret key is too long: at most 256 bytes." followed by "Reset password failed." twice. It then reads the secret-key input and m_lineEditNewPassword. Those texts can still be read from a dialog that has already hidden itself. So a failure path that accepts or closes the dialog would pass as long as the fields were not cleared. I need to check the dialog's failure handling too, and make sure no error branch closes it.

I want to catch visibility at the same moment the kept texts are captured. That is after the failed attempts and before resetService is asked for an answer and the successful confirm runs, because a successful reset may close the dialog. So I store dialog->isVisible() in a stillOpen flag next to keptInput and keptPassword. Then I assert it with QVERIFY after the block, where the other captured values are checked with QCOMPARE.